The helper functions in this GUI timing program are named in lowerCamelCase. The same goes for the library timing program and the command-line tool. That clashes with the PascalCase the rest of the code base uses for free functions, such as AddCategory, StoreLibrary and WriteFileAtomically, so the benchmark code reads unevenly next to what it calls. I want the file-local helpers brought in line with the project's function naming. Where a name no longer says what its function does, it should get a clearer one. The program's behaviour and its printed output must stay exactly the same.

This program builds a synthetic library on disk and starts the main window against it. It then times start-up, each keystroke of a typed keyword search, and a sort triggered by a click on the author heading, and prints the start-up time, the median and slowest keystroke and the sort time, each against a target. Its helpers sit in an anonymous namespace: millisecondsSince, report, addCategory, writeLibrary and median. Every one of them is lowerCamelCase. The project functions they call are PascalCase, including AddCategory, StoreLibrary, InitCategory and lumo::WriteFileAtomically. Nothing is broken. The convention simply differs, and the file is harder to scan because of it.

The fix is to rename the helpers to PascalCase: MillisecondsSince, Report, WriteLibrary and Median. addCategory needs more care than a capitalised letter. Uppercased, it would be AddCategory, which is exactly the project function it calls inside its own body, with a different signature. Overloading the two by argument list would compile, but a reader would not see at once which AddCategory runs where. I'll call it AddBuiltInCategory. That describes what it does: it passes true as the fixed flag to InitCategory. Its three callers create the All, Unfiled and New categories from kAllCategoryId, kUnfiledCategoryId and kNewCategoryId.

I could also turn these helpers into static members or lambdas in main, so the name clash could not happen at all. That would move code around for a cosmetic goal and make the diff harder to review. A plain rename keeps the structure as it is, and the anonymous namespace already keeps these names out of other translation units. No public interface is involved.

One edge case is Median. It takes its vector by value, sorts it, and returns the element at size / 2. An empty input would index past the end. In this program the keystroke loop should fill the vector before Median is called, and the rename does not touch that, so I leave the logic alone. The printf formats, the label strings and the limits of 1500 and 100 ms passed to Report stay exactly as they are. Any script that parses the output will see no change.

The same convention change belongs in the sibling tools, or the code base just trades one inconsistency for another. In the library timing program, processSeconds, timed, residentMegabytes, report and syntheticLibrary become PascalCase. makeEdition writes an edition file and returns its path, so WriteEdition describes it better. In the command-line tool, printCards, printCategoryTree and addLibraryCommands get the same treatment. Helpers called from there that live in a shared header also need renaming: cardJson, printCardLine, printJson and saveOrFail. commandGroup finds or adds a subcommand group, so FindOrAddGroup is the clearer name. Those shared declarations and every other caller of them still need a look so that nothing stays on an old name. The crawler's local helpers follow the same pattern. I'll grep for each old identifier once the renames are done.

A pure rename needs no new test. The check is that everything compiles and that the benchmark and tool output is identical before and after, apart from the timings themselves. Any existing tests of the command-line tool should still pass unchanged, which confirms that the renamed shared helpers are wired up correctly.